On the user profile page, following or unfollowing someone can appear to undo itself. If the profile was still loading when the follow button was tapped, and that load answers after the follow does, the page goes back to the old follow state and the old fan count. Tapping follow on someone the server says is already followed also leaves the page's copy of the profile showing "not followed". The page should keep whatever a completed follow or unfollow established, while still taking every other field from the fresh profile read.

Today `ProfilePage::loadDataSource` asks for the user info and, when it succeeds, replaces `user_` wholesale with the translated model. That includes `is_follow` and `fans_num`. `followButtonCliked` sends the follow or unfollow. On success it sets the nav button from the returned `is_follow` and, on the main loop, updates `user_` and hands it to `header_`. The two replies are not ordered against each other. A read that left before the follow but arrives after it brings the server's pre-follow state and quietly reverts both the flag and the fan count. On the `kTVQAlreadyFollowedCode` path, only the nav button is selected. `user_->is_follow` stays stale, so the header or any later reuse of `user_` disagrees with the button.

The fix needs to know whether a read was asked before or after the last act that set the follow state. The shared ordering header already has `CountStep`, but that steps a count from the read it was asked against; it does not say that an act's resulting state wins over an older read. The `ActOrder` helper next to it does: record `acted(asked)` when a follow reply lands, and check `readIsNewer(asked)` when a read lands. `PostPage` uses it for likes and bookmarks, and the gift bag page uses it for claims, so I'll follow the same pattern. I'll add a `followed_` member to the class and capture `askOrder()` in both request lambdas at the moment each request leaves. I considered cancelling the in-flight read, or reading again after every follow. Cancelling doesn't help a read already on the wire, and re-reading costs a request without fixing the ordering.

In the read's reply, I'll keep the previous `user_` before replacing it. If the read is not newer than the last act, I'll copy `is_follow` and `fans_num` back from the previous model. All other fields, plus channels, posts and works, are taken as read. If there was no previous model, as on a first load, the read is taken whole. A read asked after the follow has the follow in it and is also taken whole. A follow that fails does not call `acted`, so reads still win afterwards. Several follows in a row are fine, since `acted` keeps the maximum.

In the already-followed branch, I'll call `acted(asked)` and set `user_->is_follow` to 1. I won't touch `fans_num`, because that reply doesn't tell us the count.

A test should cover these cases:
- Read asked, then follow asked, the follow answers, then the read answers: follow state and fans are kept, other fields update.
- A read asked after the follow answers and is taken whole.
- The already-followed code sets `is_follow` and survives a stale read.
- A failed follow leaves later reads fully authoritative.